The crit grid location titles (for example "Front Left Leg" versus "Left Arm" on a quad) are only updated when the main window refreshes its crit pane. The record sheet's critical hit table reads the titles from the grids themselves. When no window is showing, or before a refresh runs, it can print stale limb names. The grids should always carry the current titles, with or without a window.

Today frmMainView::refreshGrids loops over the eight crit locations. It copies editor_.crits.titles[loc] into each MechCritLocation through SetTitle whenever Title() differs, and refresh() calls it for EditorPane::All or EditorPane::Crits. So the grids learn their titles only as a side effect of the view refreshing. Any consumer that reads the grid titles directly sees whatever the view last wrote, and nothing if no window exists. The printed critical hit table is one such consumer. The titles are decided in DesignEditor::ShowLimbTitles, which fills crits.titles for quad or biped.

The fix is to sync the grids at the point where the titles change. ShowLimbTitles then ends with the same compare-and-set loop, bounded by MechWindow::kLocationCount. Adding a second sync while keeping the view's copy would only duplicate work, so refreshGrids and its declaration go away. The refresh for Crits still redraws the unallocated pane and the crit binder as before. Keeping the Title() != check avoids needless repaints. DesignEditor now needs the MechCritLocation header. I also reorder the view's includes alphabetically while touching them. A test should toggle quad on an editor with no window attached and check that CritLocation(loc).Title() matches crits.titles[loc] for every location, in both directions of the toggle.